The info text in the new-school dialog has a typo ("Bezeichung"). It also says "Über den \"Datei>Schule auswählen\"", leaving out the noun for what is being referred to. Users read this when creating a school, so the text should be correct German and clearly point to the menu item.

TfrmDBNew::infoText builds the explanatory text from several QStringLiteral pieces. The first sentence misspells "Bezeichnung". The last sentence reads "Über den \"Datei>Schule auswählen\" können Sie…", where the article "den" has no noun after it. The fix is to correct the spelling and insert "Menüpunkt" after "den", so the sentence names the menu entry.

The menu path itself stays as "Datei>Schule auswählen". That matches the wording now used for the update and restore messages elsewhere, which also say "Schule auswählen" in place of older variants like "Datenbank auswahlen", so the user-facing menu references stay consistent. The fix should not restructure the concatenation, only the literals. Any test that compares infoText verbatim probably needs its expected string updated. Such a test should pin down both corrected fragments.